Writing a wave file to something that cannot seek back, such as a pipe, a socket, a terminal or a file opened for appending, gives broken output today. Every chunk keeps a size of zero, odd-length chunks get no pad byte, and a 64-bit (RF64) request produces a form whose sizes can never be filled in. Such output should be a valid streamed RIFF file. The form and "data" chunk should carry the all-ones size that readers take as "to the end". Every other chunk should carry its true size and its pad byte. An RF64 request should fall back to a plain RIFF form.

Today the handle carries a `characterDevice` flag, set only when `mmioOpenA` finds a character device. `mmioCreateChunk` writes each header with a size of 0, or `kSizeInDs64` for a wide form. When a dirty chunk on a character device is ascended, `mmioAscend` just clears `MMIO_DIRTY` and returns. Nothing is patched and no pad byte is written, so odd chunks leave the following headers misaligned. Chunk positions also come from `CurrentPosition(fd)`, which an lseek on a pipe cannot answer. Pipes, sockets and append-mode files, which the fd-based opener in the other file now lets in, would fail or be patched in the wrong place.

The root cause is that a size patch needs to go back into the output, and a stream has no way back. Some sizes cannot be known before the bytes go out. The form and "data" are the two chunks whose contents are large and open-ended, and for them the all-ones placeholder is the usual streaming convention: a reader treats it as "runs to the end". Every other chunk ("fmt ", "fact", list chunks) is small. I can keep such a chunk in memory from its header on, fill in its size when it is left, and only then send it.

I generalise the flag to `stream`, with a byte count `streamPosition` standing in for the file position. A `WritePosition` helper picks between the two. The alternative of buffering the whole file until close would defeat streaming audio, and writing zero sizes is what is broken now. The one held buffer is keyed by `heldFrom`. A chunk nested inside a held chunk goes into the same buffer through `Put`, which appends while anything is held. On leaving a chunk whose header lies at or after `heldFrom`, I write its 32-bit size into the buffer. When the chunk being left is the outermost held one, the whole buffer goes out and is cleared. A "data" chunk created while something is held also ends up in the buffer and gets its real size, which is harmless. RF64 cannot work at all, because its "ds64" sizes are patched afterwards, so `wide` is forced off for a stream and the form stays RIFF.

Edge cases come next. The pad byte for an odd size has to go through `Put` before the size is recorded, and `streamPosition` must advance by it. A held chunk whose size exceeds 32 bits cannot be described, so I fail with `MMIOERR_CANNOTEXPAND` and `ERROR_FILE_TOO_LARGE`. `cksize64` gets the unpadded size, as for a seekable file. For the form and a "data" chunk that is not held, the header lies before `heldFrom` or nothing is held, so leaving them only pads, records `cksize64` and clears the dirty flag.

Other code has to keep the count right. `mmioWrite` must go through `Put`, and `CountWritten` adds to `streamPosition`. `mmioCreateChunk` adds the header length itself, because the header bypasses `mmioWrite`. The struct gains `held`, `heldFrom` and `streamPosition`, and `mmioOpenA` sets `stream` where it used to set `characterDevice`. Any other reader of `characterDevice` probably needs a look.

A test should write through a pipe. It should request RF64, create "data", write three bytes, ascend, then create a "fact" chunk with five bytes, ascend it and the form, and close. It should then compare the exact bytes: "RIFF" with all-ones size, "WAVE", "data" with all-ones size, "xyz" plus a pad, "fact" with size 5, then "12345" plus a pad. That pins down the placeholder, the RIFF fallback, the held chunk's real size and both pad bytes.